The password unlock rules keep their own hand-written lists of data folders: one list for each speed goal, and one more for the folders whose records are checked. The same folders are already described in the mode table. When a mode is added, renamed or paired with its kana variant, these lists can drift apart from that table without anyone noticing. I want each goal written in terms of the title-screen buttons a player actually presses. A paired button should count for both of its modes. The set of checked folders should come from the mode table. The unlock thresholds must stay exactly the same.

Today every row in rowgoals() lists raw folder paths. The tango goal is "data/tango/" plus "data/kanatango/", the random goal adds "data/kanarandom/", the place goal adds "data/kanaplace/", and the number goal names "data/number/" and "data/tenkey/". Separately, passwordfolders() spells out thirteen folder paths in a fixed order. goalholds() checks whether any visited folder with a best game is in the goal's list and reaches the threshold. Nothing ties these strings to the mode table, so a typo or a new kana pairing would quietly make a goal impossible to meet.

I want to describe a goal by title button names such as cmdtango, cmdenglish, cmdalphabet2, cmdnumber and cmdtenkey, and resolve them to folders through foldersofbutton(). A paired button is meant to stand for both of its modes. So cmdtango should give back both the plain and kana tango folders, and the separate kana folder names can drop out of this file. I'll add a small helper, foldersof(Goal), that concatenates the folders of each button. goalholds() will build that list once per call and test membership against it, keeping the any-folder-reaches-threshold logic as it is. The thresholds themselves (150, 220, 250, 650, 850 and the rest) are copied over unchanged, row for row.

For passwordfolders() I'll build the list once, in a static initialised by a lambda, from modesinorder(&mode::passwordvisit), appending each mode's folder. This makes the mode table the single source. The alternative would be to keep the literal list and add a consistency test. But that still leaves two places to edit, and the mode table already carries a flag for exactly this. One thing I need to check is whether anything depends on the order of passwordfolders(). The old order was tango, english, alphabet, number, tenkey, alphabetsuuji, kigou, kanatango, random, kanarandom, alphabet2, place, kanaplace. Whether modesinorder yields that same order still needs a look. If a caller reads record files by index or shows them in sequence, a reordering would matter.

There are edge cases in the mapping itself. I have to confirm that foldersofbutton() returns both modes for cmdtango, cmdrandom and cmdplace, and only the single folder for cmdenglish, cmdalphabet, cmdalphabet2, cmdalphabetsuuji, cmdkigou, cmdnumber and cmdtenkey. Otherwise a goal silently shrinks or grows. The folder strings it returns must also match VisitedFolder::folder exactly, trailing slash included, because membership is a plain contains(). An unknown button name would probably resolve to nothing, which would make the goal unreachable rather than fail loudly.

The project is also moving to all-lowercase function names, so hiddenPagePath becomes hiddenpagepath here. Its definition and any other callers have to be renamed along with it. hiddenpageaddress() keeps building the same string around it.

A test should pin down that, for every row, the set of folders a goal accepts matches the old literal lists exactly. That means tango and kanatango for the tango goals, random and kanarandom for the random goals, place and kanaplace for the place goal, and number plus tenkey together for row four. It should also check that passwordfolders() contains the same thirteen folders as before, in the order callers rely on. Finally, a play-through in a kana mode should still count toward the plain button's goal at the threshold boundary, since reaches() decides whether equality counts.